When the device socket reads a message, it reserves memory for the whole body the header announces, before any of that body has arrived. A peer can announce the largest allowed body, send a few bytes or nothing, and stop, and the reader still holds that full allocation. Each connection can tie up memory this way without sending the data. The reader should take memory only as body bytes actually arrive. It should still refuse a header above the limit before reading any body, and it should still deliver a maximum-size body complete.

Today `MessageReader::next` fills and takes the header and rejects a `bodySize` above `kMaxBody`. It then calls `body.resize(header.bodySize)` and reads into that storage. The whole announced size is committed up front, whatever follows. If the stream ends early, `next` returns false, but the caller's vector keeps capacity for the full announced size. The cause is the single resize ahead of the read, so the fix belongs in how the body is taken.

I will give `BufferedReader` an overload of `take` that fills a `std::vector<uint8_t>`. It clears the vector and grows it in steps of `min(count - have, max(have, capacity_))`, taking each step before growing again. The first step is at most the reader's buffer capacity, and later steps at most double what has arrived. Growth therefore tracks arrivals, and a full body costs only a logarithmic number of resizes. `next` keeps its size check before any body read and then calls this overload. I prefer this to reading into a fixed scratch buffer and appending, because it reuses the existing `take(fd, void*, size_t)` path, buffered bytes first, with no extra copy. Alongside this, `kMaxBody` becomes `kMaxData` plus `sizeof(ReplyHead)`, so a reply carrying the largest data still fits. The header comment for `next` should state the new memory behaviour.

The test should pin down three things. First, a body of exactly `kMaxBody` arrives whole. It must be sent from another thread, since the socket pair will not buffer it all. Second, `kMaxBody + 1` is refused while the sender is still open, so the refusal comes from the bound and not from end of stream. Third, on a fresh socket pair and reader (the old stream is left mid-message), announcing `kMaxBody`, sending 100 bytes and closing makes `next` fail. The vector's capacity must then stay under 1 MiB. That holds as long as the reader's buffer capacity is well below that, which probably it is, but I should confirm it.